Submitting a CD entry by e-mail does not work yet: the component only speaks HTTP, so the SMTP exchange never runs. An e-mail submission should go through connect, greeting, mail and quit in order. A failed step should report the SMTP error. The note to the maintainers should ride along in the message headers.

Today TCddb holds only an HTTP client, and MailServerPort is just a stored string that defaults to "25". Nothing drives an SMTP conversation. The protocol base class is already split so that TCddbProtocol owns the logic and TCddb supplies transport through virtual hooks like StartGet. I'll follow the same split. The base class gets a TMailStep sequence, a virtual StartMailStep with an empty default, and handlers for request-done, display and header-line events. TCddb owns a TSmtpCli, maps its smtpConnect/Helo/Mail/Quit requests onto the steps, ignores any other request, and starts each step on demand. The port default should come from the SMTP client itself, not a duplicated literal.

On an error the handler sets cdsMailFailed, reports the step name and error message, and starts nothing further. After Quit it reports that the submission was sent. The note header follows "From:" and has CR and LF stripped, so the note cannot begin another header. A scripted test should check the chain Helo→Mail→Quit, the failure text and state, that no step starts after a failure, that display text is forwarded, and that the header is sanitised while other header lines are left alone.